When the RIFF size in a J2B module's body ends partway through a chunk's four-byte id, the converter ignores the chunk entirely. It should read it whole, because the RIFF size only limits where a chunk may begin. A PATT chunk that starts just below the bound then converts to an empty pattern, even though its id, length and data are all present in the body. Chunks that start below the bound should be read in full, as far as the body itself goes. The walk test should cover every position of the bound inside such a chunk.

In WalkBody the id is read only when walk.pos + 4 <= walk.end. Otherwise it becomes 0 and matches nothing. So a bound that falls after the first or third byte of "PATT" drops the chunk. Once the id has matched, though, the chunk's length and packed data are checked only against the body, through body.Has. That is inconsistent. walk.end is meant to say where a chunk may begin, not how far it may read. I will test the id with body.Has(walk.pos, 4) instead. An id cut off by the end of the body still matches nothing. I will also reword the comment on Walk::end. The loop condition walk.pos < walk.end already stops chunks from starting at or past the bound, so it stays as it is.

I could instead clip the chunk's data to walk.end. That would contradict the existing test, where a bound inside the chunk's length field still gives a whole pattern. Reading the id the same way as the rest of the chunk is the smaller and more consistent rule.

The test in RiffSizeBoundsTheWalk should check a range of bound positions, not just the two it has now. The cases are: a bound exactly at the id, where nothing is read and the pattern's length field stays 0. Then bounds after the id's first byte and after its third byte, which are the cases that fail today. Then a bound inside the length field, one inside the packed data, and one on the last packed byte, all of which read the pattern. Each readable case checks that the pattern length is greater than 3 before looking at the data byte, and checks that it is 39. Each case carries a label so a failure points to the exact bound. I record where the chunk starts and ends as the builder writes it, so the bounds follow the chunk's real layout.